The G.826 BBER shown in the on-screen G.821 form and in the PDF report is wrong. It is currently BBE divided by available seconds. It should follow G.826: background block errors relative to the blocks in available time, excluding severely errored seconds. Both places must show the same value.

Right now the form sets lBBER from quotient(r.bbe, as), and the PDF's results_section passes ratio(r.bbe, AS). Both treat BBER like ESR and SESR, as a per-second ratio. G.826 defines BBER against blocks, not seconds. The denominator should be the blocks in available seconds minus the SES count. The report expectation of "BBE 150 BBER 5.00e-02" is just 150/3000, which shows the bug. With AS 3000 and SES 3 the correct figure is about 5.01e-05, which probably assumes a fixed number of blocks per second.

I'll put the formula in one shared helper taking bbe, available seconds and SES, in a small ratios header that both the form and the PDF creator include, so the two cannot drift apart. The PDF's ratio() takes a numerator and denominator, so I'll pass the computed value over 1.0 to keep its formatting. The helper must handle SES equal to or exceeding AS, and zero AS, without dividing by zero. The report test should pin the new 5.01e-05 line.